When the reminder file cannot be read at startup, the program treats any failed existence check as "no file". It then takes the start for a first start and may later save over the reminders. Only a real "not found" from the system should count as missing. A test also needs a way to simulate other failures.

Today the header offers only FileExists, which is built on GetFileAttributesA. Anything other than a present non-folder comes back false, so a locked file, a denied access or a network folder that dropped out all look the same as a file that is not there. The loader treats a false FileExists on the default file as a first start, so an unreadable file is taken as missing. Its reminders are then at risk when the next save writes the list. The naming loop for the file beside it is also open to this: for an unclear name it can return a name that may already be taken. What the caller needs is a different question, answered "yes" only when the system's error is "file not found" or "path not found". So I am adding FileIsMissing beside FileExists rather than redefining FileExists.

The system's answer is hard to provoke reliably in a test, so I am making the attribute query replaceable through a std::function. It returns the attributes, or 0xFFFFFFFF with an error code. FileExists, FileIsMissing and WriteFileReplacing all read through it, and an empty function restores the real call. This needs <cstdint> in the header for uint32_t. Tests must reset the query in TearDown. They should also pin down two things. A default file whose attributes fail with a non-"not found" error must still be reported as unreadable. The run's list must go to a free name beside it without overwriting an earlier run's file.